The pinyin_lines tool reads each poem line with one reading table and prints name, line and syllables. When the table is being revised, we want to see how the new table reads the same lines as the old one. But the service's poems differ from run to run, so two separate runs never give the same lines to compare. The tool should accept an optional second table directory and read every line with both tables, using the same readings from the service, so the two readings can be compared line by line in one run.

Right now main takes exactly two arguments, HOST[:PORT] and TABLE_DIR. It parses one ReadingTable from pinyin.txt and phrases.txt in that directory and fails if the table is empty. The print lambda turns ReadingsOf(line, given) into a space-separated syllable string, with "-" for an empty reading, and writes name, line and syllables separated by tabs. To compare two tables I could run the tool twice, but each run fetches fresh poems from the service. The lines, and the readings the service gives for them, would not match between runs, so a diff of the two outputs would be meaningless.

I'll let the tool take a third argument. I'll keep the tables in a std::vector<ReadingTable> filled from argv[2] up to argc, so one directory and two directories go through the same path. Each directory still gets the empty-table check, and the error names the directory that failed. The print lambda writes name and line once, then one tab and one syllable column per table, then a newline. With one table the output is the same three columns as today, so make_sheet.py and anything else that reads the three-column form keeps working. With two tables a fourth column appears. Both columns come from the same `given` vector, so any difference between them comes from the tables alone and not from the service.

The argument check becomes argc of 3 or 4, and the usage line and header comment show the optional OTHER_TABLE_DIR and explain the fourth column. The "-" mode, which reads lines from stdin without service readings, goes through the same print lambda. It probably picks up the comparison column for free, with an empty `given` for both tables. I still need to check that branch to confirm it takes no table-specific path. The loop would take more than two tables, but the argc check stops at two, and that is enough for an old/new comparison.

To test this, I'd check that a run with one directory gives output identical to today's. A run with two directories should give four tab-separated columns per line. If both arguments name the same directory, the third and fourth columns should be equal. An empty or missing second table should exit with status 1 and name the second directory. The new verse cases in the ReadingTable tests are what the revised table is meant to fix. The comparison column is how I'll spot where it now reads real service poems differently.